The layout code of the main window and the code around it still use names that say nothing about what they are. Panels have one opaque type name. The save-layout dialog, the window-position helper, the layout combo box and the dialog's text field each have names that look like leftovers from another toolkit. That makes the code hard to read and hard to search. I want these types, members and accessors, and the headers that hold them, renamed to descriptive names. Behaviour must not change: layout files, panel class names and widget object names stay exactly as they are.

In this file, `save_layout` and `free_panels` loop over `panels()` as `TControlForm_*` pointers, and `apply_ready_layout` holds the panels it ensures as `TControlForm_*`. `load_panel_list`, `fill_layout_list`, `layout_chosen` and `next_layout` reach the layout combo box through `settings_->ComboBox_view1`. `ask_save_layout` opens a `Tform_dsk` and reads the entered name from `dlg.Edit1()`. The includes bring in `control_form.h`, `form_dsk.h` and `qoz_position.h`. None of these names tells a reader that they mean an operation panel, a layout-management dialog, window placement, or the layout selector. I want to fix the vocabulary without touching any logic.

I'll rename the panel type to `OperationPanel`, the dialog to `LayoutManagerDialog` with an `input_edit()` accessor, and the position helper to `WindowPlacement`. I'll rename the settings members `ComboBox_view1` to `layout_box` and `SpeedButton10` to `next_layout_button`. The headers get matching names: `operation_panel.h`, `layout_manager_dialog.h` and `window_placement.h`. The old `control_form.h` and `form_dsk.h` includes here go away. I considered adding type aliases and keeping the old names for a while. A clean rename across the project is simpler, because every user is in-tree and the compiler will point at any reference I miss.

Some strings must not change, because they are data and not code identifiers. `save_layout` writes `p->class_name()` into the layout ini. Saved layouts and ready-made layouts refer to panels by those strings, so they stay as they are. The same goes for the checks against "TControlForm_find" and the `ensure_panel("TControlForm_th")` call in the find code. Widget object names are looked up with `findChild` and probably matched by tests, so "ComboBox_view1", "SpeedButton10", "Edit_find1" and the "TForm1" key passed to the placement helper stay too. Only the C++ member and type names move. It is easy to get that distinction wrong, so I'll keep it in mind on every rename.

Outside this file, the settings UI builder creates the combo box and the placement helper, so it needs the new member and type names, and `window_positions()` has to return the new type. The find-results code iterates panels and calls `ensure_panel`. The settings tests use the options dialog's accessors, and that dialog is being renamed to `OptionsDialog` in the same sweep. The editor and template-window headers are renamed too, so their includes need updating wherever they appear. I still need to check other places that might name the old types, such as other panel subclasses and the main window header, by grepping for each old identifier before I finish.

Edge cases are few because no logic moves. The signal blocker in `load_panel_list`, which adds the first-start layout name only when `findText` returns a negative index, stays the same. So does the wrap-around in `next_layout` and the empty-name message in `ask_save_layout`. I only need to make sure that every `settings_->` access compiles against the renamed member, and that no `findChild` lookup by object name silently breaks.

A test should show that this is purely a rename. The existing settings and layout tests should pass unchanged, apart from the renamed accessors. In particular, a layout saved and loaded again should produce the same ini content and the same panel class names. The combo box should still be found by its object name, and the options dialog tests should keep working through the renamed accessors.